Switching desktops slows down more than it should as the number of open windows grows. Two steps cost more per window the more windows there are: filtering the secondary windows, which checks each window and its parent against the list of visible windows, and deciding whether a window is already among those the program has hidden. Together they make a switch roughly quadratic. A switch should do a fixed amount of work per window, with the same results as now, so that desktops with many windows stay responsive.

Today, for every top-level window that reaches the filter with a nonzero parent, EnumChildWinsProc calls VisibleWins.IndexOf on the parent's handle text and often on the window's own entry. IndexOf walks the string list, so one EnumChildWins pass costs windows times list length. On the hiding side, IsRecorded runs std::any_of over hidden_, and HideWindow calls it for every window it hides, so hiding many windows walks a growing vector each time. Forget and ForgetGoneWindows also walk hidden_, but only once per call. The quadratic cost comes from IsRecorded and the filter's IndexOf calls.

For the filter, I will build an unordered_set of VisibleWins' strings once at the start of EnumChildWins and look names up in it. EnumChildWinsProc can also be called on its own, outside EnumChildWins, and then nothing has built the set. So a flag, visibleSetReady_, says whether the set is valid, and without it the procedure falls back to IndexOf. I keep this as a member set rather than passing the set in as a parameter, so the procedure's signature stays the same for its other callers. If enumerating the top-level windows throws, the flag must still be reset, or a later standalone call would read a stale set. So I catch, clear the flag and rethrow, and on normal exit I clear both the flag and the set.

For hidden_, I keep recorded_, a set of the handles in hidden_, and turn IsRecorded into a set lookup. hidden_ stays as the ordered record, because RestoreHiddenWindows shows windows in reverse hiding order and needs each window's process id. The hard part is keeping the two in step. HideWindow inserts into both. Forget erases from the set first and returns early when the window was not there, which also skips the vector walk for windows that were never hidden. ForgetGoneWindows erases from the set inside its erase_if predicate for each record it drops. RestoreHiddenWindows clears recorded_ wherever it clears hidden_, both before and after the loop of ShowWindow calls. That matters if ShowWindow probably calls Forget, or if something is hidden again during the restore. HideWindow only adds a record when the window is not yet recorded, so each handle appears at most once and one erase from the set matches one record.

The header needs <unordered_set> and the three new members. I also want to check that no other code writes to hidden_ directly, because any such write would now have to update recorded_ as well.

These lookups ask the window system nothing, so a wall-clock benchmark is the natural check. I will raise its round count to steady the numbers. A timing regression is noisy, though, so I will also add a test that counts the window-system queries during one switch, with 10 and 40 windows and every second window on the other desktop. It checks that IsVisible and IsHung are asked once per window, and that Parent, TitleLength and ProcessOf are each asked for half of them. A query added per window would then show up as a wrong count.